When a file fails to open or load, the editor does not show the reason the worker gave. A file service error should show its own message. Instead it falls into the generic "label：…" path, and the load step loses the original failure the same way. The open callback also runs inside the error handling, so if it throws, it can be called a second time with no file. Users need the real cause of a failed open. The callback should run exactly once, with either the opened file or nothing.

Both readFile and loadFile get their outcome from a QFuture filled by QtConcurrent::run. An exception thrown in the worker reaches the future wrapped in QUnhandledException unless it derives from QException. So when future.result() or watcher->result() rethrows, a handler such as catch (const FileServiceException&) never matches. Everything lands in catch (...), and describe() is given the wrapper, not the worker's exception. I want a small helper that rethrows whatever the worker actually threw. It should get the inner exception_ptr from QUnhandledException::exception() and fall back to the original failure when that is null or the exception is of some other kind. A template resultOf() can then wrap future.result() and replace it in both places. Making every worker exception derive from QException would also work, but it would spread Qt's exception base into the file and PSD code, and it would not cover third-party throws.

In readFile, then(future.result()) sits inside the try. An exception from the callback itself is therefore caught, reported as a read error, and then followed by then(std::nullopt). I'll keep only the fetch of the result inside the try, store it in a std::optional<OpenedFile>, and call then once afterwards. The optional stays empty on either error path.

Tests should throw a FileServiceException from the open worker and check that error() gets e.message(), not the label prefix. They should also check that then runs exactly once, with nullopt. A load worker that throws should be described as the exception it threw. An exception that is not wrapped should pass through unchanged.